The function definitions in the splash screen view source, and in the other GUI sources, open their brace on the same line as the signature. That does not match the project's wanted style, where a function body's brace goes on its own line. These files should be brought into line so they read consistently and reformatting them produces no noise.

Right now CSplashScreenView's constructor, draw and onMouseDown all put the opening brace at the end of the signature line. The inline one-line destructor keeps everything on one line. Nothing about the behaviour is wrong: draw still draws the owner's background when there is one and clears dirty, and onMouseDown still calls unSplash and closeModal. The only problem is the layout. The message box, option menu popup and frame sources have the same pattern, plus a few alignment leftovers in trailing comments and wrapped expressions.

I'm moving the brace of multi-line function definitions onto its own line, and tidying those alignment leftovers, in every affected file. Short one-line bodies like the destructor stay as they are, and control-flow braces inside the bodies stay attached. No logic changes, so there is nothing new to test. It should still build cleanly, and running the formatter again should change nothing.